Under the cursor-interval range form, the numeric table does not behave like the graph. Zoom In stays greyed out when the moving cursor sits on the table's last row, even though anchor and moving cursor mark two different measurements. And when new data arrives after the user has moved the range back, the table still follows the newest measurement and shifts its cursors. Under this form, Zoom In should work for any two distinct rows, and a moved-back table should keep its range and cursors. Both behaviours need tests so they stay that way.

Today the numeric view decides Zoom In with one fixed rule. The command runs, and the update rule enables it, only when the anchor has a number and the moving record's number differs from `lastNumber_`. Settings then do `ZoomToCursors`. That rule belongs to the program's default form. Under the cursor-interval form, a drag from row 12 to row 30 on a 30-row table is a perfectly good interval, but the button is disabled because the moving row is the last one. Zoom Out goes through the generic `RangeCommand(&WindowSettings::ZoomOut)`, so it also ignores which form is active. On `NotifyNewData` the view always shifts its cursors and follows the newest measurement, unless a modal dialog is reading them.

So I route all three decisions through `GetWindowRangeForm()`. Zoom In acts when `ZoomInActs(WindowKind::Numeric, anchor_, moving_, lastNumber_)` says so, and is enabled when `ZoomInEnabled` agrees. The range itself comes from `form.ZoomIn`. Zoom Out calls `form.ZoomOut(Settings())` and then reloads and invalidates. I rename the form's `CanZoomIn` to `ZoomInActs` and add `ZoomInEnabled`, because the graph needs the two to differ while the numeric window uses one for both. In `Update`, before shifting cursors, I ask `FollowsNewest(lastNumber_, hub.GetLastRecord().GetNumber())`. If it says no, I reload the unchanged range, invalidate and break, so the cursors stay where they are.

I could instead special-case the last row inside `CNumView`. That would split the rules between the view and the form again, and the graph tests for the same form already push these rules into the form. Keeping the view ignorant of which form is active means the default form keeps its old numeric rule through `ZoomInActs`.

The edge cases are what the test table should pin down. With anchor and moving on the same row (20 to 20), Zoom In must stay disabled and the range must stay 1 to 30. Dragging 20 to 21 and dragging 21 to 20 must both give 20 to 21, so the direction of the drag does not matter. Anchor 30 with moving 12 must zoom to 12 to 30; this is the reverse of the case the old rule blocked. After that, Zoom Out from 12 to 30 is expected to give 8 to 34. To drive this realistically, I resize the view so 30 rows fit and compute row centres from `RowHeight()`, placing row n at (n+2) row heights. I call `ForgetActivation` so the first click is not eaten as an activation click. Then I press, send a move with the left button held, and release, and assert the anchor and moving records before checking the command state. The command ids are file-local constants, 32824 and 32815.

The second test covers new data. With cursors at 3 to 5 on a table of 1 to 10, measurement 11 arrives and the table follows: the range ends at 11, the cursor moves to 4 and `LastNumber` is 11. Then 13 arrives after a missed 12. The table showed 11, not 12, so it must not follow. It reads 2 to 11 again, `LastNumber` drops to 0 until the next draw, and after `RedrawNow` the range is still 2 to 11 with cursors 4 to 6. `LastNumber` is then 10, because 11 only ever came through the live path and the database doesn't hold it.

The properties sheet also needs a change. When it commits, it should write the range ends only if the range page was actually created, otherwise a sheet opened on another page could put back a range the window has since moved away from. The graph view gets matching tests for the same form.